The find bar's starting-row rule lives inside the main window. Typing checks the current row first, while next and previous move on from it. Nothing tests that rule. It should sit with the subject search code, where a unit test can pin down all three cases.

Today MainWindow::findSubject takes `forward` and `again`. For typed text it passes `current - 1` as the start row to velmora::findSubject, so the round-the-table search reaches the current row first. For next and previous, or when current is 0, it passes `current` itself. That off-by-one lives in window code with two booleans, and the previous-while-typing combination never arises. I'll move it into the search module as a step kind: typed, next or previous. The core overload will then handle the `current > 0` adjustment itself. The window calls it with subjectGrid->currentRow(), and its header needs the search header for the type. The old boolean overload stays, because the new one builds on it.

The test should cover a table where "rossi" matches rows 1 and 3. Typing at row 3 should stay on 3. Next from 3 should wrap to 1, and previous from 3 should step back to 1. Typing with no current row (0) should find 1.